The preview tool that draws a sample match and the menu/court layers writes its screen positions as bare numbers: score digits at 343, 393 and 418 on row 5, labels at the two top corners, the spark offset from the paddle, and the menu page and court strip positions. The game's scoreboard and redraw code place the same things. When one side moves, the preview silently stops showing what the game draws. The preview should take its positions from the same source the game uses, so the two cannot drift apart.

Right now drawMatch blits the spark at 180 − 45, 300 − 40. It puts digit 3 at x 343, the separator at 393 and digit 7 at 418, all with top 5. The computer label goes at 0,0 and the human label at 660,0. In writePreview the layers table puts pic_3.dat at 50,150 and lev_2.dat at 0,350. The scoreboard code now reads these positions from layout (scoreTop, leftDigitX, separatorX, rightDigitX, leftLabel, rightLabel), and the redraw code uses layout::sparkOffsetX/Y. The preview still holds its own copies, so it goes out of date as soon as layout changes.

I'll include game/media/layout.h and use those names in place of the literals. The paddle positions (180,300 and 600,180), the 0.5 spark scale and the preview's own translate and scale stay as they are. Those only frame the picture and are not game positions. The nback.gfx layer stays at 0,0. The labels take x and y from the layout points rather than assuming the top corner is 0,0, so moving a corner moves the preview too. The computer-versus-human preview uses the long computer label on the left and the human label at rightLabel, which matches what drawPlayerLabels does for the computer-level game types. The layout header needs to define menuPage and courtStrip as points with x and y. The spark and digit values must be plain ints, or at least convert to the double arguments that blit takes here.

The values should come out the same as the literals they replace. A preview made before and after this change should match pixel for pixel. It is worth checking that layout::menuPage is 50,150 and courtStrip is 0,350, since nothing else in the code I'm touching pins those two down.